When a tab's web process crashes and the crashed page is shown in its place, Back behaves wrongly. The back history behind the crash page holds an entry for the very page that crashed. So Back looks available even when the crashed page was the first one opened, and pressing it only reloads that same address. Wanted: Back from a crash page skips entries for the page it stands for. It goes to the page visited before that one, or is unavailable if there was none. Users expect Back to leave the crashed site.

Today `goBack` calls `webkit_web_view_go_back` and `canGoBack` reports `webkit_web_view_can_go_back`. Both look only one step back in WebKit's back-forward list. `showOwnPage` loads the crash page with `webkit_web_view_load_alternate_html` under the failed page's own URL. That probably leaves the real page's entry for the same address right behind it. So after a crash on the first page, `canGoBack` is true and Back lands on the same URL. After going from A to B and then crashing, one step back is still B, not A.

I want a private `backTarget()` helper that walks the list from step -1 backwards. While `ownPage_` is set, it skips items whose URI equals the current `url()`. It returns the first item that differs, or null when the list runs out. When no own page is showing, it returns the item one step back, so ordinary pages behave as before. `goBack` then jumps with `webkit_web_view_go_to_back_forward_list_item`, and `canGoBack` is simply whether a target exists. I keep both in one place so they cannot disagree. Matching by URL and not by a fixed step count also copes with more than one same-address entry in a row. The header needs a forward declaration of `WebKitBackForwardListItem` and the private method.

The tests pin both cases. In the existing kill test, once the crash page shows for /a, `canGoBack()` must be false. A new test serves /b as well, opens /a, loads /b, and kills the web processes. After the crash page appears, `canGoBack()` must be true and Back must bring back title "A", not "B".